A damaged Excel 5 workbook makes the .xls reader overrun a buffer inside the library it uses for pre-1997 files. Opening such a file must not crash. Excel 5.0/95 and older workbooks should be refused with a clear message naming the file and the format, and a way out.

Today, BIFF8 workbooks are read by our own code, and Excel 5 and older go to readOlderXls. That function opens the file with freexl_open and reads the first sheet cell by cell. It maps freexl error codes to reasons through freexlReason. On a damaged Excel 5 file, freexl overruns memory before any error code comes back, so nothing on our side can catch it. Tighter checks around the calls would not help, because the overrun happens inside the library. The dependable fix is to stop handing these files to freexl at all and refuse them outright. That means the freexl include and the XlsHandle wrapper go away. The build probably needs its link to freexl dropped too, which I still need to check.

The refusal message has to say which file it was and that it is an Excel 5.0/95 workbook, and it should suggest saving it in a newer format. I'll add the fuzzed file as damaged_excel5.xls. The test reads it through readWorkbookBlock and checks three things: the result is not ok, the error contains the file name, and the error contains "Excel 5.0/95".